Scanner unit types are passed around as bare unsigned numbers. Pixel data types are passed as bare ints. Nothing stops a caller from mixing the two up, or from handing a resolution or mode value where a unit kind is expected. The scanning interface should use distinct, named kinds for units and pixel types, so that such mix-ups fail to compile. It must still carry exactly the values scanners report.

Today `flatbedUnit` and `feederUnit` are plain `unsigned` constants (0 and 3), and `rgbPixels` is a plain `int`. `Device::availableUnitTypes`, `requestSelectUnit`, `Unit::type` and `setPixelDataType` all traffic in those raw integers. Any unsigned value fits, so a wrong number slips through silently. I want scoped enums with `unsigned` and `int` underlying types and the same numeric values. I'm keeping the `flatbedUnit`/`feederUnit`/`rgbPixels` names as constants of the new types, so callers like `Scan::didOpen` and `describe` only need their local types changed. A typedef alias would be cheaper, but it gives no type checking, which is the point.

Every implementation has to follow: the host-backed `HostUnit`/`HostDevice`, including its map keyed by unit kind, and the test fakes. The fake records calls as strings, so it needs an explicit cast to keep logging "requestSelectUnit 3" and the pixel type as an int. The host-side unit info and job structs probably need their fields retyped too; I'll check those. In this record test, the case lists switch from numbers to the named constants. The case that feeds unknown kinds 7 and 1 must still be expressible, so I build those with `UnitType{7}` and `UnitType{1}`. That pins down that unrecognised unit kinds reported by a scanner still pass through `describe` without matching flatbed or feeder.